Showing a report today fills one working table shared by the whole database module, then runs the chosen report over it. The figures and the raw list can therefore come from different states of the database if an import commits between those steps, and every new "Show" overwrites the list an earlier one relied on. I want each "Show" to produce its own result: the report's rows and the raw list read from the same moment of the database. That result must keep its request and its list for as long as it lives, whatever is shown after it.

Today a report is a two-step affair on `TdmRadar`. `LoadReportWorkingData(sign, from, to, letter)` empties the module's working table and copies the matching readings into it, remembering the period in `ReportCurrMin`/`ReportCurrMax`. `CreateReportDataSet(type, dir)` then runs a statement over that table and hands back a reference to the module's single `ReportData()`, while `ReportRawData` reads the same table. The module holds one list, one period and one data set. Each load replaces all three, and nothing ties the report to the list it is shown beside.

That shared state is the cause. The copy and the report run at different moments on the one connection, so a log import that commits in between shows up in one and not the other. A second load silently changes what an earlier view believed it was showing. Rather than adding locking around the existing calls, I am replacing the pair with a single request, `CreateReport`, taking a `ReportRequest` (sign, from, to, letter, report type, report direction) and returning a shared `ReportResult`. The result owns its own attachment, so its working table is private. The report runs inside a snapshot transaction that stays open until the list is first read. That read copies the readings within the same snapshot and then ends it. This keeps the figures and the list on one database state without copying lists nobody looks at, and the result keeps its request so callers no longer need `ReportCurrMin`/`ReportCurrMax`.

The working-data tests have to move to this shape, probably through a `report(...)` helper on the fixture that calls `CreateReport`. The tag helper takes a `ReportResult` and reads `RawData()`. The two existing cases, start-inclusive/end-exclusive and one direction for 'A' or 'R' versus both otherwise, carry over unchanged in meaning. The old "replaces the content and remembers the period" test becomes one about independence. I create a first result over 20 September and then a second over the day range with `RPT_VEHICLES_BY_DAY`. I read the second's list, and only afterwards read the first's. The first must still yield the 20 September reading, tag 60, even though its copy happens after the second result exists. That pins down that the lazy copy uses the first result's own attachment and snapshot. The second's `Request()` must echo sign, from, to and report type, and its `DayCounts` must match the one remaining reading. The first was made without a report type, so its `Data().Active` should be false.

The failed-load test changes too. The impossible end date {2024, 13, 1} must still raise `db::Error`. I check it both with no report and with `RPT_SPEED_PERCENTILES` approaching, since the report statement and the later copy are different failure points. An earlier result's list must stay {1, 2}. That is now true by construction, rather than by rollback of a shared table.

For the disconnected radar, behaviour deliberately shifts. Type 7 used to return an inactive data set without touching the engine. Now every `CreateReport` needs an attachment and a snapshot first, so all three types, hour, percentile and 7, must throw `db::Error`. The period-update errors and the zero `ReportDateMin` stay as they are.

Elsewhere, the report-query fixture drops its up-front load and passes the period into `run`. It copies the data set out, because the result it came from is temporary. The statement-comparison tests get a period and letter per call. Callers of `EmptyReportWorkingTable` and the old load functions still need a look.